Loading an Intel HEX or S-record object file reports only whether the operator aborted on a bad line. A file that is cut short, or that has non-hex characters in its fields, can be loaded as if it were whole, and it may overwrite the current job. Loading should tell whether the file was read completely and ended properly, and a refused file should leave the loaded job as it was.

Today LoadIntelHexFile returns a bool that is false only when the operator picks Abort. ParseHexLine reads fields with HexPairAt and never checks that they are hex digits. A type 01 record, or any zero-count record, is just Accepted. So a file that stops partway, with no end record, looks like a good load. I'll have the reader return an ObjectReadResult instead, and add an EndRecord flag to HexReaderState. The parser sets the flag for a type 01 record, but a zero-count 01 line counts only if its checksum digits are also present. A line cut before its checksum proves nothing. The known end lines ":00000001FF" and ":00FFFF0101" also set the flag in the skip callback.

Validating with HexDigitsOnly over the header and the data or value span turns garbage into BadDigit instead of wrong bytes. The S-record reader gets the same treatment, where an agreeing S5 count can stand in for a termination record. The caller has to switch from its restore-on-failure backup to loading into a copy and taking the loaded fields only when the file was whole. The header comment has to change to match, including the case where the path is not a regular file. Tests should pin down a truncated file (no end record), an end record cut before its checksum, non-hex digits, and an end record followed by more data still being read.